When a layout holds two page breaks in a row, the printed or exported PDF should show a blank page between them, still counted and numbered as its own page. Today that blank page instead shows the content of the page after it, so later content shifts up into the gap. Users insert empty pages on purpose, for example for page turns, so a blank page must stay blank and every later page must keep its own content.

In RenderLayout every page number moves the item cursor on, drawn or skipped. Each loop pass finds the next page start with NextPageStart from Cursor.aktzeile, works out the page setup, draws if the page is wanted, and then sets Cursor.aktzeile to next. So the composition only ever starts from a page's start position, not from the break that opened the page. My reading is that, from that position, the composition cannot tell that a break ends the page at once, so it probably runs on past the second break and pulls the next page's content onto the blank page. I keep the page start in a local variable, start, which begins at 0 and moves to next at the end of each pass. Before drawing I set Cursor.aktzeile to start - 1, the opening break, or to 0 on the first page where start is 0 and there is no break. Then a page made only of a break composes empty. A local is clearer than reusing the global cursor to keep two meanings. NextPageStart and PageSetupIndexOfPage now read start, so I still need to check that the composition handles a cursor that sits on a break item.

The test builds a two-page layout and inserts an extra page-break item at index 3. It checks with pdfinfo that the PDF has 3 pages, that page 2 has no "Seite", and that page 3 still has "Seite 3". It skips when poppler is missing.